Composing an OSPRINE@ Internet message, such as a file-request reply, writes and syncs its queue or mailbox file right away on the event loop. Every other session stalls while the disk syncs. The file work for these messages should be able to run off the event loop, with a failure still reported and logged.

Today WriteInetMessage composes the message and then stores it on the spot. For an outside domain it calls ReplaceMessageFile or WriteNewMessageFile. For a local user it calls WriteMessage. Each of these does its own fdatasync and directory fsync while the event loop waits. The disk thread now accepts DiskJob batches and syncs once per pass. So I'm adding an optional std::vector<DiskJob>* later to the declaration, defaulting to nullptr so existing callers keep the immediate path, and including the DiskQueue header for the type.

When later is given, the queue case appends NewMessageFileJob instead of writing. Its work is wrapped so that a failure still logs "No queue file could be written" through the shared Failed lambda, and the function returns true now because the real outcome belongs to the job. The local case passes later on to WriteMessage. With replacing set I keep the immediate, atomic path, because deferring would split the replace from the removal. Tests should check that with later given no file appears until the job runs, that a replacing call ignores later, and that a failing job logs the error.